The internal helpers behind the structure-file readers sit in the namespace qel::io_detail. Other internal code now uses them too: the 2D layout path calls CoordWork, AtomFields, NormaliseCoords and TabAccess. So the "io" in the name no longer fits. The internals should live in one plain detail namespace so the name reflects their shared use. Every caller should be updated, including the tests, and the behaviour must stay exactly the same.

The number-token test reaches into the internals through qel::io_detail. It uses TokenInt and TokenReal, StripBlanks, CutAtomLine, AtomFields and CoordWork. Once the headers and sources declare these in qel::detail instead, the old qualification no longer compiles. The test then has to name qel::detail directly.

I am choosing a straight rename, not a compatibility alias such as a namespace io_detail = detail. An alias would leave two spellings for the same thing and invite drift. There are few callers and they are all internal: the readers, the layout code, the ctab header's forward declaration and friend of TabAccess, the reader class's forward-declared RecordSource, and the tests. So switching every use at once is manageable.

One thing needs a check. No other qel::detail may already exist with a clashing name such as CoordWork or TabAccess. I also need to look at every file that reopens the namespace, so nothing is left under the old name. A leftover would otherwise split one declaration from its definition.

The friend declaration in TCTab has to name the same TabAccess that the readers define. If it does not, access to FAtoms breaks at compile time.

The existing tests already pin down the behaviour, and their assertions stay untouched. CoordinateFieldsReadAsTheirText compares each field's bit pattern against the reference reading. The connection-mirroring test compares the lists built through TabAccess::Atoms. If both still compile and pass, the rename changed nothing but the spelling.